When output callbacks arrive in bursts, beat placement wobbles because each beat is compared against a jittery frame reading. Placement should follow the steadier long-run clock once one has been measured, and switching to it must not make the grid jump. The mixer tests also need tidying. The separate late-beat placement test repeats setup that the full-queue test could share, so the two should become one test. A misindented debug print in the long-run helper should be fixed.

Right now `BeatGrid::place` measures each beat's offset against the raw mapped frame. When callbacks bunch up, that reading moves around and the correction chases noise. Once `ClockMap` has a non-zero `measuredRate()`, I want the offset taken against the fitted line behind that rate. On the first beat that has a line, I record the gap between the mapped frame and the line, so the handover does not step the grid. A new run clears that state. With no rate yet, the grid keeps using the mapped frame as before. The simpler option, smoothing `frameAt` itself, would affect every caller. This way the extra steadiness stays local to placement.

In this test file, `PlayLongRun` prints each onset's offset and interval, but the `printf` is indented deeper than its block, so I am only re-indenting it. `MixerPlacement.LateBeatStartsAtTheBufferStartAndIsCounted` warms up a `SimulatedOutput` for 100 callbacks with a 5 ms mixer. It then schedules one cue 30 ms in the past and checks that its onset lands at the buffer start and that `lateStarts()` is 1. The realtime full-queue test already floods the queue, so I am folding this case into it and deleting it here.

The merged test should keep the drop counts, 63 accepted and 37 dropped, while scheduling all 100 cues late on voice 2. That pins three things. The render produces a single onset at `bufferStart`, since the accepted impulses coincide there. `lateStarts()` reaches 63. A fresh schedule succeeds afterwards because the render drained the queue.